Closing an event loop at the end of its thread refuses later posts and drops the tasks still queued, but the loop keeps its poller and descriptors, and all its pending timers with their callbacks, until the loop object itself is destroyed. A thread that has finished should give its descriptors back and release what its timers hold straight away. Calls that still reach the loop after it is closed (watch, unwatch, interest changes, starting a timer, asking for its descriptor) must do nothing harmful rather than use a poller that is gone.

Right now `Close` takes `m_QueueLock`, sets `m_bClosed`, calls `ClearWake` on the poller if tasks are pending, and swaps `m_Tasks` into a local so they are dropped. `m_pPoller` stays in place, and `m_Timers` and `m_TimerOrder` stay as they are. So the poller's descriptors remain open, and every timer task, with whatever it captures (for instance the hub's collect timer), lives as long as the loop object, which can be well after the thread has ended.

I plan to take the poller out inside the same locked section that sets `m_bClosed` and takes the tasks, by swapping it into a local `unique_ptr`. The poller and the dropped tasks are then destroyed after the lock is released, so no destructor runs while the lock is held. There is no point calling `ClearWake` on a poller that is about to be destroyed. Swapping under the lock matters because `Post` runs on other threads. I still need to check that `Post` looks at `m_bClosed` and wakes the poller only while it holds `m_QueueLock`, so it can never reach a null poller. The timer maps are touched only from the owning thread, and the header is going to say `Close` runs on that thread at its end, so I clear them after the lock is released. I prefer this to resetting the poller in the destructor, because the point is to release things when the thread ends, not when the owner finally drops the loop.

After closing, `m_pPoller` can be null, so each use of it needs a check. `RunRound` returns at once. `ArmEarliestTimer` does nothing. `StartTimer` still records the timer but does not arm it, so its task never runs. `Watch` returns 0. `SetInterest` and `Unwatch` become no-ops. `Descriptor` returns -1. Callers that get 0 back from `Watch` should probably treat it as "not watched". Since `Unwatch` ignores the call on a closed loop, teardown code can still unwatch its ids afterwards without trouble. A `Run` still going after `Close` would spin, because `RunRound` would return straight away, but `Close` is meant for after `Run` has ended. The header comment for `Close` needs to say all this.

Tests should check the following after `Close`. `Post` returns false. `Descriptor` is -1. `Watch` returns 0. `Unwatch` and `SetInterest` are harmless. Timers started before or after `Close` never fire. A timer task's captured state is released when `Close` runs, not when the loop is destroyed.